The search window's inputs and the choices the reports read repeat the same fields, and a helper copies one into the other. The index project and its file selection work the same way. Each new or renamed choice must be edited in several places and can drift silently. Both should have one definition, with identical search and indexing behaviour.

Today SearchForm declares its own top folder, single-file flag, search words, search type, sort, description and filepath display, extract size and caption. ReportChoicesOf copies the ones the reports need into a ReportChoices before Report builds a ReportInput. SelectionOf does the same copying from IndexProject into a FileSelection. I could keep the helpers and only tidy them, but then the duplicated fields remain. Instead I make SearchForm derive from ReportChoices and drop its own copies of the shared fields. Report then passes form straight into ReportInput, and the form slices down to its ReportChoices part. For the index side, IndexProject gets a conversion to SelectionChoices, so FileSelection can be built from a project directly. The call sites in IndexModule, AddExcludedFiles and ValidateProject become FileSelection(project).

The window's defaults matter. ReportChoices probably has to carry the same starting values the form had: search type kAllWords, descriptions on, extract size 4, and the "TOVL -- Search Module" caption, if caption now lives there. I still need to check that. Any other readers of SearchForm fields, such as the command-line filler, still need a look. A test should pin down that a default SearchForm reports the same choices as before, and that a FileSelection built from a project matches the one SelectionOf produced.